The import-charset dialog exposes its form widgets as public members. Tests and other code reach into them directly. The font and size combos, the four import checkboxes, and the OK and Cancel buttons should become private. Tests should find them by the names the form gives them, so the dialog's internals stop leaking.

Right now the TImportCharsetDlg header declares fontcombo, sizecombo, big, small, numbers, symbols, Button1 and Button2 in the public section. Anything can poke at them. In the constructor, only the two combos get an object name. The checkboxes and buttons have none, so a test has nothing to look them up by. That is probably why tests have been reaching for the members. I'm doing the same across the dialogs; the colour editor gets the same treatment. The fix is to move the pointers into the private section, with a comment saying they carry the form's names. Every widget should also be created named, using the shared NamedPart helper, so the names match the member names exactly. Button1Click and Button2Click stay public.

A friend declaration for the test fixture would keep the direct access. I'd rather have tests depend on names than on the class layout. Anything outside the dialog that still touches these members will stop compiling. The connection code in app::ConnectCharacterWindows and the tests probably need checking. Tests should look each part up by name, for example "Button1" or "big". They should also check that the buttons keep their OK and Cancel captions, and that every checkbox is still checked by default.